The owners window has its own navigator bar class, while the farms window uses the shared data navigator. The two widgets do much the same job, and every fix to the navigator has to be made twice. I want one navigator widget for both windows. Each window should show only the buttons it uses: the owners window keeps its full set of move, insert, delete, edit, post, cancel and refresh, and the farms window keeps its move and post buttons. The owners window should behave exactly as it does today, with the same tooltips on its buttons.

Today the owners window builds a NavigatorMajitelov and connects its stlacene signal to DBNavigatorMajiteliaClick. That slot switches on NavigatorMajitelov::Tlacidlo, which has Prvy through Posledny, Vloz, Vymaz, Oprav, Potvrd, Zrus, Obnov and a PocetTlacidiel sentinel. The event filter calls the same slot for Insert, Ctrl+Delete and Escape. The shared NavigatorDat has a fixed set of five buttons: first, prior, next, last and Uloz. Its nastavStav only enables moving and storing. The owners window probably needs its own class only because NavigatorDat cannot show the edit buttons.

My plan is to make NavigatorDat the single widget. Its enum grows to the owners' full set, in the owners' order, with Uloz in the slot Potvrd used to have and a PocetTlacidiel count at the end. The constructor takes the list of buttons the window offers, and it creates only those. tlacidlo() returns null for a button that was not created. nastavStav takes an upravuje flag in place of zmeneny: cancel and post are enabled while a row is being edited, and edit and delete while there is a row. I choose this over subclassing NavigatorDat for the owners or keeping two enums. A subclass would keep two classes in sync, and two enums would keep the duplication I want to remove. A button list is also how a DBNavigator exposes its visible buttons.

The owners window then passes all ten buttons, and its switch, event filter and connect use NavigatorDat's names. Potvrd becomes Uloz. The tooltips for next and post probably differed in the old owners widget. I will set them explicitly with a tooltip setter on NavigatorDat: "Následujúci záznam" for Dalsi and "Potvrdenie opravy" for Uloz. That keeps the wording the users know. aktualizujNavigator still passes upravovanyRiadok() >= 0 as the third argument, which now reads naturally as "is editing". The header swaps its include to widgets/NavigatorDat.h and retypes DBNavigatorMajitelia and the slot parameter.

The farms window needs a matching change. It must pass its five buttons explicitly, or it would silently gain buttons it cannot handle. Its switch covers only five values of what is now a larger enum, so it needs a default branch to stay free of warnings. The owners' switch already handles every value including PocetTlacidiel, so it needs no default there. That also keeps the compiler's check for a forgotten case.

Edge cases: any code asking for a button a window does not offer gets null and must not dereference it. That affects the farms window and any test helpers. I also need to check the owners window's keyboard shortcuts. They call the slot directly, not through a button, so they keep working whether or not a button exists. Once nothing refers to NavigatorMajitelov, its files and build entries can go, but I still need to check whether anything else includes them.

The owners tests click buttons through tlacidlo(), so their stlac helper and calls move to NavigatorDat's enumerators, with Potvrd becoming Uloz. The tests should go on pinning that Uloz posts a row with the cell still open. They should also pin that Dalsi posts before moving, that Zrus and Escape cancel an edit, that Vymaz asks for confirmation, and that Obnov reloads the stored values. A useful addition would check that the farms navigator has no insert or delete button. Another would check that the owners' next and post buttons carry the tooltips I set.